When a file operation fails, the error only says something like "No such file or directory (os error 2)". It gives no hint of which system call failed or which file it was working on. That makes failures during attribute copying and staged writes hard to diagnose, because several calls on different paths can produce the same errno. I/O errors should carry the name of the failing call and the path it was given, so the failure can be traced. Existing callers that don't have this information should keep working unchanged.

Today `Error::io(errnum)` builds an `ErrorElement` with kind `Io`, the text from `os_error_text`, and no scene. The element struct holds only `kind`, `text` and an optional `SceneError`, so it has nowhere to keep which call failed or on what path. Every constructor in this file builds its element with a three-field brace initializer: `scene`, `io`, `json`, `utf8`, `text`, `cstr_utf8`, `io_kind` and `context` all do this.

I'm adding `call` and `path` string fields to `ErrorElement` and giving `Error::io` two extra parameters. In the header they default to empty, so existing `Error::io(errno)` call sites still compile. Once the struct has five fields, the brace initializers that list three members keep compiling, but with missing-field-initializer warnings enabled each one likely triggers a warning. So I'm adding a small anonymous-namespace helper, `element(kind, text, scene = nullopt)`, and routing every constructor through it. `io` builds its element with the helper and then sets `call` and `path` on it. Designated initializers would also work, but the helper keeps each call site on one line and puts the defaults in one place. The element's `text` stays the bare OS message, so anything that formats it is unaffected until it chooses to show the new fields.

The attribute-copying code moves from path-based `llistxattr`/`lgetxattr` to `flistxattr`/`fgetxattr` on open descriptors. That leaves the errno without any name attached, so those helpers now pass "flistxattr" or "fgetxattr" along with the path they were given. The staged-writer code that leaves this file still calls `Error::io(errno)` bare. Those sites, such as `open`, `fsync` and `close`, probably should pass their call and path too, and they need a look.

Tests should check that `Error::io(2, "open", "/x")` gives an element of kind `Io` whose `text` matches the old "(os error 2)" form, with `call` "open" and `path` "/x". They should also check that `Error::io(2)` leaves both fields empty, and that `io_kind` and `cstr_utf8` still put a `Scene` element first. Whether the displayed error message should include call and path is a separate decision in the formatting code.